The prerender tool keeps its own copy of the icon sizes. It lists 16, 32, 48, 64, 128 and 256 for PNGs, 32, 48 and 64 for raw ARGB, and 16, 32, 48 and 256 for the .ico. The icon engine and the tests each keep copies of the same lists. If someone changes the sizes in one place, the others drift, and the prerendered pictures stop matching what the program loads. The sizes should come from one list that the build defines, so every user stays in step. The tool also has to follow the move of the host code out of runtime.

Right now main walks a literal list {16, 32, 48, 64, 128, 256}. It takes the 16 px image from the hand-drawn calculatorIcon pixmap and renders every other size from the "calculator" drawing. It writes a PNG for each size, an ARGB file for 32, 48 and 64, and puts 16, 32, 48 and 256 into the .ico. The icon engine has its own kHandDrawn, kStoredSizes and kLargestRaw, and the icon test repeats the literal list. That makes three copies of one fact, with no check that they agree.

I want the tool to read kIconSizes, kIconLargestRaw and kIcoSizes from the shared sizes header. The header comment points at ui/renderedsizes.h. I'll confirm that the include really reaches main, probably through ui/picture.h or ui/icon.h; if it doesn't, I add it. The hand-drawn image becomes "the first entry of kIconSizes", the same definition the icon engine now uses. That way the rule lives in the list's order and not in the number 16. I'll pass size to pixmap instead of a literal.

The raw rule needs care. Today it writes raw for 32, 48 and 64 but not for 16, because the engine loads 16 from the XPM. So the condition is "not hand-drawn and size <= kIconLargestRaw", not just the bound. Without the guard, a stray calculator-16.argb would appear. For the .ico I check membership in kIcoSizes with std::ranges::find. I'll check that <algorithm> is included, and it is. Whether kIcoSizes lies within kIconSizes is the header's job to keep true; otherwise an .ico size would be silently dropped.

The host code moves, so the include becomes host/application.h and the call becomes host::prepareApplication(). The file comment should name the lists instead of repeating the numbers. The icon test in the form test loops over kIconSizes and compares each rendered PNG with a fresh render. That pins the PNG output to the same list. A check that the .ico holds exactly the kIcoSizes images, and the ARGB files exactly the raw sizes, would still be worth having.